Several GUI screens (the account panel, the history cards and the settings cards) each carry their own private copy of the same helper for drawing wrapped text in a given size, colour, weight and optional monospace font. The copies have drifted slightly. The history one has no monospace option. Wrapped styled text should come from one shared place so every screen renders it the same way and new screens can reuse it.

In this file, `cell_text` pushes a font (size, bold, mono), pushes a text colour, draws with `text_outside_wrapped`, then pops both. `draw_account_grid` uses it for the signed-in email and for each row value. The last row is treated as the server and gets 12.f in the mono font. The history file's `wrapped` and the settings file's `wrapped` do exactly the same thing. The only difference is that the history copy lacks the mono flag. The shared widget header already offers `styled_text` for the unwrapped case, so a sibling `styled_text_wrapped` with `bold` and `mono` defaulting to false fits there naturally.

I'll declare and define it next to `styled_text` in the shared widget code. Then I delete the local copies and switch every caller over, keeping the same arguments. Behaviour should not change: same font push, same colour, same pop order. What to check is that the account email still shows bold at body size and the server row still shows 12-point monospace. Any other file with its own copy probably needs a look too.